When I save a mail template without typing an extension, the file is saved as ".mtl", but the overwrite question asks about the name I typed, not the ".mtl" file. So an existing template can be replaced with no real warning. The question should name the file that will actually be overwritten.

Right now BtnSaveClick takes the path from prompt().SaveFile and only afterwards adds ".mtl" when the suffix is empty. Any overwrite check inside the save prompt therefore looks at the bare name, say "t", while the write goes to "t.mtl". A user can save over an existing template without ever being asked about it. The extension has to be added before the overwrite question, not after. Appending it and then asking again here would only fix this one form, and other save dialogs probably have the same flaw. So I'm routing the save through a shared AskSavePath helper that takes the default suffix. It completes the name, asks about the completed path, and returns an empty string when the user declines.

I'm keeping the existing early return on an empty path. That now covers both a cancelled dialog and a "No" to the overwrite question. Names that already carry a suffix should pass through as they do today, and I expect the helper to keep that behaviour. The test saves to "t" a second time after a template already exists and answers No. It checks that the last confirm text mentions "t.mtl" and that the file still starts with the Shift-JIS bytes of the earlier subject line, so nothing was rewritten.